When two site-selection dialogs of one category are confirmed at about the same time, an entry that had no remembered tick and was left at its default can overwrite a tick the other command saved in the meantime. The user's real choice should survive.

Today SaveSelections sends every entry whose tick differs from its remembered one. That includes entries with no remembered tick, which are written so every entry ends up remembered. FileSelectionStore::Write takes the lock and re-reads the file. For each value it overwrites every value line whose name folds equal, and appends a line only if none matched. So a dialog opened before another command stored a choice replaces that choice with a plain default the user never touched. Skipping those entries is not an option, because the documented contract is that every entry ends up remembered afterwards.

My plan is to have SaveSelections flag an entry that had none remembered and still equals defaultSelected, and to carry that flag on the value as only_if_absent. Write still marks a matching line as present but leaves its text alone, and it appends only when the name is missing. The header comments need to describe this. Tests should show that a flagged value does not replace an existing line, even one whose name differs only by case. A flagged value must still be appended, using the file's existing line ending, when the name is absent. Unflagged values keep overwriting.